While a toolkit message box is open, its owner window and the owner's other popups still accept clicks and keys: buttons fire, text can be typed, minimize works, and Escape could close the owner. The box should block the owner and its windows until it closes, then give input back.

Today CToolkitMessageBoxPresenter::Open creates the box with WS_POPUP | WS_VISIBLE and an extended style of 0. That makes it an ordinary popup owned by the caller's window. Nothing marks it as modal, so the owner and the owner's other owned windows keep taking input while MessageBoxW is waiting. The box does answer its own buttons correctly. My plan is to pass WS_EX_DLGMODALFRAME as the extended style. That is the usual signal that a window is a modal dialog, and the window layer probably keys input blocking off it. I still need to confirm that it disables the owner and the owner's other owned windows, and that it enables them again when the box is destroyed.

The other way would be to call EnableWindow on the owner inside Open and undo it on every close path. That only covers the owner itself, not its other popups, and it is easy to leave the owner disabled. When there is no owner (nullptr), there is nothing to block. If Create fails, the session ends with IDCANCEL and nothing is left disabled.

A test should send clicks, typed text, Escape and minimize to the owner, plus a click to its popup, while the box is open, and check that none of them has any effect. It should check that clicking Cancel on the box still returns IDCANCEL. Once the box is gone, the owner should be enabled and not iconic, and clicks should reach both the owner and the popup again.